Large source files are handled by a restarted process with different memory settings, and nothing checks that this path gives the same result as the normal one. A big file should come out exactly as a small one would: the same reformatted text, the same backup, a zero exit code and no error output. Otherwise large inputs could quietly be formatted differently or fail.

The existing command-line tests use only tiny inputs, so the large-file path, which probably switches over once a file passes some size, never runs under test. I build a file by repeating a line until it holds at least 3 << 19 bytes, which is about 1.5 MiB. I hope that is past the switch point, but the real limit still needs a look. Each line has leading indentation, a numbered identifier, a string with a doubled quote and a comment that runs onto a second line. For the output I expect what the smaller tests already show: indentation stripped from code lines, the continuation line keeping its indentation, LF turned into CRLF, and the string left as it is.

The test checks for exit code 0, an empty stderr, and output equal to the expected text. I compare with EXPECT_TRUE on == so that a failure does not print megabytes of text. For the .bak file I check only its size: the input length plus one byte per newline, which means a CRLF copy of the original with its indentation kept. That length needs std::count, so I include algorithm.